Classes scored by an edition of the racing rules (2021 and later) need the result codes NSC (did not sail the course, scored as DNF) and UFD (U-flag disqualification, scored as BFD). Today neither is recognised, and neither appears in the results entry pick list. Classes scored by the program's own rules must behave exactly as before.

Right now the result-code header offers one classifyCode-style lookup and a parameterless codePickList. Neither knows NSC or UFD, so those codes come back as Unknown. I don't want to add them as new ResultCode values. That would touch every codeGroup switch and the scoring itself, and the rules score them exactly like DNF and BFD. So I'll add overloads that take an editionCodes flag. The existing lookup runs first. Only when it yields Unknown and the flag is set do I match trimmed, case-insensitive NSC and UFD and map them to DNF and BFD. Without the flag, the old result comes back unchanged, so the program's own rules keep treating these as codes outside the list.

The pick list overload puts NSC right after DNF and UFD right after BFD. If a row can't be found it falls back to the end of the list. Scoring callers then pass the class's byEdition() setting. Tests should check the case-insensitive, trimmed match, the no-flag behaviour, the placement of the new rows, and that classes without racing rules score byte for byte as before.